The download worker polls the queue on a fixed pause and keeps waking up when there is nothing to fetch. It should instead sleep while the queue is empty, start promptly when an entry is queued, and exit promptly on shutdown. This avoids needless wake-ups on an idle terminal.

Today RunDownloads loops on m_workers.SleepFor(kDownloadPause) and calls DownloadStep every pass, whether or not m_queue holds anything. AddDownLoadMusic only pushes onto m_queue under m_queueMutex, so the worker learns of new work only by polling. I plan to give CKOVAData a condition variable guarded by m_queueMutex. AddDownLoadMusic notifies it after the push. The worker waits on it with a predicate of "queue non-empty or stopped()". The stop predicate is passed in as a callable, so the hub does not need to know about the runtime's m_stop.

The one edge case is a lost wake-up at shutdown. RequestStop sets m_stop under the tick mutex, not the queue mutex. So the wake has to take m_queueMutex before it notifies, or a waiter between its predicate check and its wait could miss it. RequestStop must call that wake. A test should show four things: the worker stays blocked on an empty queue, it wakes once an entry is added, it does not spin after removing that entry, and it returns after stop plus the wake.